When the stored input ends partway through a packet, the decoder never reports itself as caught up. Those leftover bytes can never be decoded, so a drain waits forever. The decoder should count as caught up once every whole packet is taken. Dropping the decoder thread to idle priority should also become optional rather than always on.

Right now `caught_up()` requires the cursor's generation to match `store_generation` and its byte offset to be at least `s.store.valid_end`. The reader only takes whole packets. If the store ends with a fragment shorter than `kPacketSize` (an input cut inside a packet), progress stops at the last packet boundary and never reaches `valid_end`, so the check stays false. I could have the reader swallow the fragment, but more data may be appended later and complete that packet, so consuming it now would be wrong. Instead I treat the decoder as caught up when fewer than `kPacketSize` bytes remain past the cursor. If progress ever sits beyond `valid_end`, the difference is negative, which still counts as caught up. The generation check stays as it is.

The test appends the PSI packets plus a 100-byte slice of another packet, turns on drain, and expects `caught_up()` to become true with two packets decoded and no failures. Separately, I make the constructor call `set_priority(ThreadPriority::Idle)` only when the timings ask for it, so callers such as tests can keep normal priority.